When a search engine answers a run with a captcha, a consent wall, a rate-limit page or a refusal status, the run treats it as just another page. It keeps asking for the same page after refusals, and quietly finds nothing on a challenge page. A page whose layout no longer matches the engine's script also just yields no hits. I want the run to recognise these cases, stop that engine at once and report why, with the page number. An engine that blocked us should be left alone for a configurable while so later runs don't prolong the block.

Today the engine turn fetches each page through FetchPreparedPage, which on a FetchError bumps failCount, steps pageNumber back so the same page is asked for again, and hands back only error.what() as a string. The loop shows that string as the caption and continues. Once a page is fetched, CutPageText is called and its outcome is ignored, so the turn goes straight on to ExamineResultItems. Nothing tells a captcha or consent page apart from a real result page. A refusal just feeds the retry loop, and a broken layout looks the same as an honest empty result.

The first piece is keeping the whole FetchError instead of its message. Then the turn can ask for its Status() and check it with IsRefusalStatus. For a refusal, another request only extends the block, so I reset failCount and end the engine as blocked. One subtlety: FetchPreparedPage has already decremented pageNumber, so the page to report is m_run.pageNumber + 1. Other fetch errors keep today's behaviour of a caption and a retry. For pages that do arrive, CutPageText should return a PageVerdict. The turn passes it to the observer through PageJudged, then ends the engine on Blocked or LayoutChanged before any result items are examined. The verdict judging probably lives in its own unit with shared signs and per-engine signs. That is why the run gets run.signs before each engine, taken from services.loadSigns when that is provided and an empty PageSigns otherwise.

For the block itself I want the engine skipped on the next runs for a while, not just this once. So EndBlocked records a suspension through services.suspensions, but only when that service exists and its Minutes() is above zero, and it adds the skip duration to the reason. At the top of each engine in RunSearch, a check asks the suspensions for an end time. If there is one, it reports a Suspended problem with the time formatted as local "HH:MM", and skips loading the script and polling. The engine still gets SetProgress(100) and EngineEnded, so observers see a complete start and end for it. The Suspended problem carries page 0 and an empty URL, since nothing was fetched.

Reporting needs one shared wording, so ProblemText and ProblemLine format a problem by kind. I put them here rather than in each observer so the console and any other front end agree. For the two kinds that existed before, FetchFailed and ScriptFault, the caption keeps its old form of "Error: " plus the raw reason, because callers may already rely on it. The new kinds use ProblemText. I considered having the observer parse captions, as the console currently does with the "Error: " prefix, but that breaks as soon as the wording changes. Structured problems through EngineFailed are sturdier.

Elsewhere, EngineProblem needs the Blocked, LayoutChanged and Suspended kinds. RunServices needs loadSigns and suspensions, and RunObserver needs PageJudged. The session must wire in the catalogue's signs and a suspension store. The console observer should print problems from EngineFailed instead of sniffing captions, and the saved-page cutter should return the verdict too. localtime_r is POSIX, which probably needs a look if other platforms are built.

Tests should pin down several things. A refusal status ends the engine without a second request and reports the right page number. Ordinary fetch failures still retry. A Blocked verdict ends the turn before any ResultFound, and a LayoutChanged verdict ends it with a layout-changed reason. Suspension applies only when the service is present with positive minutes, and a suspended engine skips loading its script yet still gets EngineEnded. The old caption text for fetch and script failures must stay unchanged, and ProblemText should be checked for each kind.